Every instruction in the XSLT processor looks up its expression and pattern text in the compiled-expression caches once per node it runs for, so equality checks on those cache keys sit on a hot path. Whatever KTString's default equality does, these lookups should cost no more than a length check and a raw comparison of code units, with no change in results.

Today expressionCache_ and patternCache_ are plain unordered_maps keyed by KTString, using std::hash and the default equality. The same text comes back for every node an instruction runs on, so each lookup ends with an equality test against the stored key. What KTString's operator== costs still needs a look, but for exact identity of texts all I need is equal length and identical char16_t units. I am adding a small TextEqual functor that compares View() sizes and then memcmps size times sizeof(char16_t) bytes, and I am passing it as the equality argument of both maps. I am keeping std::hash<KTString>, so hashing does not change.

This functor has to agree with std::hash<KTString>. Texts it treats as equal must hash the same. That holds only if the hash depends on nothing but the code units, which I should check. Empty strings work, since memcmp with zero length is fine. The bindings map changes alongside this to a length-then-memcmp ordering with the same idea. A test should check that repeated evaluation of one expression hits the cache and that texts with the same length but different contents compile separately.